Creating a directory tree with owner-only (0700) permissions is available only inside the shell's private-file writing code, yet code outside the shell needs the same behaviour. Move it somewhere shared so everything uses one implementation, keeping write_private_file's error messages unchanged.

Today make_private_dir lives beside write_private_file in the shell namespace. It walks the lexically normalised path one component at a time and calls mkdir with 0700 on each, tolerating EEXIST. It then stats the final path and fails if it is not a directory. Every failure it reports starts with "mkdir: ". I'm moving it into a common module, and the shell header will include that module's header so shell callers still see it. A shared helper shouldn't hard-code the shell's "mkdir: " wording, so the shared version probably returns the bare reason. write_private_file then adds "mkdir: " to made.error() itself, so its messages read the same as before.

Any other callers of the old shell::make_private_dir still need a look. They may need the new namespace qualification, and they need to add their own prefix if they relied on it.

Tests should pin down three things. Writing into several missing nested directories creates each one as 0700. A parent path that exists as a regular file fails with the not-a-directory reason. The error begins with "mkdir: " exactly once, not twice.